The download benchmark prints every driver log line to stdout during each run. Successful runs bury the measured figures under noise. Log output should appear only when a run fails its file check, so failures stay easy to diagnose and passing runs stay readable.

Today CountingView::Log prints each line right away with a "log:" prefix, whether or not the run goes on to succeed. RunDriver collects peakKB from PeakRssKB, updates from the view and ok from TakeOnlyFile. Because printing happens when the line arrives, the view cannot know yet whether the output is worth showing. I'll have the view keep the lines in a vector of strings instead. After RunDriver has computed f.ok, it prints the stored lines with the same "log:" prefix, and only when f.ok is false. I'm not moving the printing into RunEnded, even though it has a bool parameter. RunDriver's own check, TakeOnlyFile with the expected size, is the criterion that decides whether the figure counts. The view could also keep being a plain printer with a quiet flag, but that would still lose the lines of a failed run.

Edge cases: a failed run with no log lines prints nothing extra. Buffering a run's lines before printing costs some memory, which may show up in the peakKB measurement. The peak is taken before the print, and the buffer is probably small, but I should check that. A test should confirm that a successful run emits no "log:" lines and a failing run emits all of them in order.